The editor currently treats every file it opens and saves as Windows-1250. A file saved in another encoding shows up as garbage, and nothing says why. Saving it can also quietly produce something the user never meant. The editor should work out which encoding a document uses, keep writing the document back in that encoding, and show the encoding in the status bar. It should also let the user reopen a file in an encoding they pick. When a file cannot be converted cleanly, the user should get a warning that says why and what will happen to the bytes when the file is saved.

Right now `saveTextTo` hands a file name to `SaveLinesToFile` and nothing more. `prcFileOpen` calls `LoadLinesFromFile` with only a name too. The editor model holds Windows-1250 bytes, so a UTF-8 or other file is read and written as if it were Windows-1250. The form has no record of which encoding the document came in, so there is nothing to save it back with and nothing to show the user. The model-side work probably belongs to the platform encoding header. The load call should return a decode report giving the encoding chosen, the encoding asked for, whether the bytes were invalid, and how many characters had no Windows-1250 mapping. I still need to check that `Lossless()` matches what I mean here.

On the form, I'll keep a `docEncoding_` member that defaults to Windows-1250, and a setter that also writes the encoding's name into a new seventh status panel. The status bar loop, the width and lowered arrays, and the header array size all move from 6 to 7. I'll set the initial label from `docEncoding_` in `createStatusBar`. `prcFileNew` resets to Windows-1250, so a new document doesn't keep the previous file's encoding. I'll give `prcFileOpen` an optional encoding that defaults to nullopt. That way the existing one-argument callers keep auto-detection, and a "reopen as" menu action can force an encoding. I could have added a separate reopen function instead, but it would duplicate the MRU, caption and marker bookkeeping that `prcFileOpen` already does.

When decoding isn't lossless, the model opens the file unconverted, as raw Windows-1250 bytes. The warning has to say that and explain that saving writes the same bytes back. Invalid input and unmapped characters get different wording, and the unmapped case includes the count. I'll show the dialog last in `prcFileOpen`, after the caption, MRU list, markers and button state are updated, so the window is already consistent behind the modal box. The dialog also has to come after `setDocEncoding`, and the save path has to pass `docEncoding_`, so a file opened unconverted really does round-trip byte for byte.

Tests should cover several things. A UTF-8 file with only Windows-1250-mappable characters should load cleanly, show its encoding, and save back as identical UTF-8. A file with unmappable or invalid bytes should trigger the warning and save back unchanged. "New file" should reset the status panel to Windows-1250. A forced encoding should override detection.